Choosing which job heap a caller may allocate from (a worker's own heap, or the single shared heap for outside threads behind a busy flag) is written out by hand inside `acquire_block`. That rule should live in one place so every heap user applies it the same way.

Today `acquire_block` checks `detail::tl_pool_thread`. If the caller is a worker of this pool it takes `heaps[ctx.index]`. Otherwise it tries to claim `outside_heap_busy` with an exchange, returns nullptr if that is already taken, and uses a local `Unlock` struct to clear the flag once `allocate()` finishes. Any other code that needs the same heap choice probably has to repeat this logic, which is fragile. I want to rely on a scoped `HeapLease` built from `*this`. It probably does that selection and holds the outside flag for as long as it lives. `acquire_block` then only copies `lease.heap` out and allocates when that heap is non-null.

One visible difference: when the outside heap is busy, `heap` is now set to nullptr instead of being left untouched. Callers that read it after a nullptr return need a look. The lease has to stay alive across `allocate()`, and it has to release the flag even when `allocate()` throws.

Tests should check four things:
- a worker gets its own heap;
- an outside thread gets the shared heap;
- a second outside caller that overlaps the first gets nullptr;
- the flag is free again after a call returns or throws.